Before each experiment, the client checks the flux biases of the elements the chip lists. To do that it queries the server for "measure" and every "<element>.biaslst", even when the server's tree has not changed since the last task started. That means extra round trips on every call. The server should be able to report the id of the tree it holds right now, matching the id a task's start reports, so a client can tell whether its cached tree is still current. The core test should pin down this behaviour.

Today a task's start (task_begin) answers with a tree_id for the tree it started with. A caller that already holds that id is not sent the tree again. Any change to the content gives a new id, including one made by the task's own before-hooks. But there is no way to ask for the current id without beginning a task. The bias checking on the client side therefore has to read "measure" and each element's biaslst through queries every time. It has no cheap way to learn whether the tree it kept from the last start is still the server's tree.

I'll have the server answer a plain "tree_id" call. The handler refreshes the encoding through encoded_tree() and returns tree_id_. That makes it the same id task_begin would give, not some separate counter or hash that could drift from it. I could have used a bare query of "." instead, but that sends the whole tree, which is exactly the cost being avoided. On the client, settings_from_tree takes the biases out of the kept tree when the ids match. It returns false and falls back to reading from the server when a value on the way is held only as encoded text. The fallback also covers a server that has no tree_id method: a bias that another client sets to something bad must still be refused.

In this test the claims to pin down are these. After the first begin, tree_id equals the id that begin answered. After a begin whose hooks write back the same probe value, the id is unchanged, and tree_id still equals it. After a hooked begin that changes the probe, tree_id equals that begin's new id, which lets a client trust an id that includes before-hook edits. After an update of Q0.probe, tree_id answers a fresh id before any task starts, and the next begin reports exactly that id. The old check only said the begin's id differs from the hooked id; now it says the begin's id equals what tree_id just answered.

The comment on the test grows to say that tree_id answers the id of the tree as it is. The rest of the test stays as it is, including the checks that the same number of another kind is another tree and that the stored snapshot is the tree the begin answered.